A stray double quote in one row of a study file spoils far more than that row. The reader treats the quote as opening a field that runs across line ends, so every row after it ends up in one broken field, or the file fails to read at all. The whole file is also loaded, and the whole result table built, in memory, so a large study grows without bound. I want a stray quote to spoil only its own line, with a fault that names it. Any line, however long, must not be held in memory. Results should be written out as rows finish.

Today `readStudy` gives the whole text to `csv::parse`, takes the first record as the header, trims empty trailing fields from the other records and keeps them all in `study.rows`. `csv::parse` follows CSV quoting rules, so a quoted field may contain line ends. That rule is the cause. An unclosed quote on line 3 takes in line 4, line 5 and the rest of the file, and the fault points at line 3 even though every row after it is lost. Study files come from spreadsheets and are one row per line, so a row never needs a line end inside a cell. It is simpler to split the input into lines first and then parse each line as its own record. A quote that never closes then gives the error "quoted field opened on line N is not closed" for that row alone. Trying to recover inside the multi-line parser would mean guessing where the damage ends. Splitting first removes the guess.

To parse a single line I need the csv `Reader` to take one line with a known line number and read one record from it. So I give it a second constructor and make `readRecord` callable, and I expose it as `csv::parseLine`. The header check moves into its own helper. It takes a single record, and its error messages and its trimming of trailing empty columns stay as they are.

The line splitter reads its input in parts through a callback, so the same code serves a whole string and a stream. Line ends are CR, LF or CRLF. A CR that is the last byte read so far may be the first half of a CRLF, so the splitter waits for more input before ending the line there. If that CR is the true end of the file, it still ends the line. Blank lines are skipped but still counted, so line numbers match what an editor shows. A UTF-8 BOM is stripped from line 1 only. Once the line's buffered data passes `kMaxStudyLineBytes` with no line end found, the splitter drops the buffer and keeps scanning until the line ends. That line comes back marked too long and with no text. A line of exactly the bound is kept, because the test is strictly greater than. A too-long header is an error. A too-long data row becomes a row whose error says the line is longer than the bound, so it is reported like any other row that cannot be read. A last line with no line end must still come back, including one that is too long.

`readStudy` is rebuilt on the same splitter, fed from the string_view, so the in-memory path and the streamed path cannot disagree about lines.

For the output, I add a streaming run. It writes the header, then reads rows in batches of 512, which is enough to keep the threads busy without memory growing with the file. Each batch is evaluated across the thread count, the batch's lines are written in order, and outcomes and warnings are tallied, with warnings capped at `kMaxStudyWarnings` and the rest only counted. A `write` that returns false stops the run. Progress is reported with a total of 0 because the row count is not known ahead of time. The caller that streams files still needs a look to use this.

Tests should check several stray-quote cases, including a quote opened in the last cell before a CRLF and quotes that close properly. They should check that the splitter gives the same lines, numbers and too-long flags whether input arrives one byte, three bytes or 64 KiB at a time, including a line at the bound and past it. Finally, the streamed output across several batches should equal what `runStudy` writes, and the tallies should match.